The file-start index that the deep scan uses to recognise where known files begin can be sized and grown, but nothing fills it from the files a partition already lists. A carved hit that lands on the first sector of a file the file system already knows therefore cannot be told apart from a new find. The index should be fillable from a volume's file records: every in-use file's data start goes in, whether the record holds a single start LBA or a list of extents. Directories, records without a data start, and starts past the index's range stay out.

Today the index has allocation, entry lookup, IsKnownFileStart and FreeFileStartIndex, and the existing tests only grow entries through their capacities by hand. What is missing is a step that walks a VolumeContext's records and registers each file's data start. I intend to add BuildFileStartIndex, taking the volume, with the index already sized by AllocFileStartIndex so that it covers a fixed number of blocks.

Most of the work is choosing which start to read from each record. A plain record carries its start in lba. A record flagged kRecExtentList probably keeps its ranges as 64-bit values in blob, with the first value as the start of the first extent, and that value is the file's real data start rather than lba, which may be 0. Directories are skipped even when they have an lba, because their content is metadata and not a file start that a carver would meet. An lba of 0 means no data start and must not be counted. A start whose block lies past the index's range is dropped quietly rather than growing the index, since the index's size is set by the caller.

Reading through the record table, rather than having each file-system parser feed the index as it goes, keeps one path for all volume types. The test can then use a kVolTypeFindFile volume, filled through AddFileRecord, with no real file-system image.

The test should pin each rule with its own record, all under parent 5 with AllocMem'd names so that FreeAllFileRecords can release them: a normal file at 3 * kBlock + 10, one with lba 0, a directory at 3 * kBlock + 20, an extent-list file whose blob begins at 2 * kBlock + 4, and a file at 100 * kBlock with only four blocks indexed. After the build, the normal and extent starts are known, the directory's start is not, block 0 has no entries, and block 3 holds exactly one, which shows that the directory was not counted in the same block. The test needs the filetree and recordtable headers for FileRecord, the flags and the record helpers.